Several draw-pass test files each define their own helpers for building a hit-pass context: identical dot-context helpers, plus instance contexts assembled by hand in some tests. The copies can drift apart, and tests that build a context field by field may leave settings unset. The tests should share one definition of these contexts, so every test sets up a dot or instance pass the same way.

This test file has its own `DotCtx`, which sets pixel format, dot radius and colour on a zeroed `HitPassCtx`. A sibling draw-hits test file carries the same `DotCtx` and also an `InstanceCtx`. The soft-picture alpha test does not use a helper. It fills `pixelFormat`, `instanceLayers`, `instanceScales` and `useInstances` inline and leaves everything else zero-initialised. The sibling `InstanceCtx` also sets `instanceOrder` to `kInstanceOrderCycle`, `rotationMode` to `kRotationFixed`, and a placeholder radius and colour. So the two files already build instance contexts differently. I'll move both helpers into a shared test header, include it in both files, and delete the local copies.

In the soft-alpha test, I'll build the context with the shared `InstanceCtx(kFormat, &layers, &scales)`. That test now also gets cycle order and fixed rotation. With one layer, cycle order should still pick that layer. I need to check that `kRotationFixed` gives the same result as whatever the zeroed `rotationMode` meant before, probably no rotation. The test's expected values at pixel 10 (half weights, colour weighted by alpha) should not change. The other uses of `DotCtx` further down this file need to compile against the shared version with the same signature. Both files must pass unchanged, which shows the shared helpers behave like the removed local ones.